In this file the public geometry functions, such as the OCS-to-world conversion, sit below a long block of private helpers: plan line intersection, the host-style infinite line intersection, cross and dot products, normalisation and OCS axis construction. To reach the code that other files call, a reader first has to scroll past all of that detail. The file should start with its exported functions and put the helpers after them, with the helpers still private to the file. Behaviour and results must not change in any way. Sibling geometry and polygon files are getting the same reordering.

Today the file opens with an anonymous namespace that holds the full definitions of `PlanLineIntersection`, `HostLineIntersection`, `Cross`, `Normalised`, `Dot` and `OcsAxes`. The public functions come after it. `OcsToWorld`, for example, builds its result from the axes that `OcsAxes` returns. The helpers have to be visible before their first use, which is why they were written first. That pushes the part of the file that matters to callers a long way down.

I want the exported functions first and the helpers last, and I do not want to move the helpers out of the file. I will keep a short anonymous namespace at the top. It will hold only the declarations of the helpers that the public code calls: `PlanLineIntersection`, `HostLineIntersection`, `Cross`, `Dot` and `OcsAxes`. After `OcsToWorld` I will reopen an anonymous namespace and put the unchanged definitions there, together with their comments. All unnamed namespaces in one translation unit are the same namespace, so each trailing definition completes the declaration at the top. The functions keep internal linkage, exactly as before.

I could move the helpers into a separate internal header, or into a detail namespace shared with the other files. The matrix file does define its own copy of `Cross`, and also `Sub`, `Length` and others, so sharing them is tempting. That would still be a real change: it widens visibility, adds a file, and lets the copies drift into a single definition that some file might not want. The aim here is reading order only, so I will keep each file's private copies private and apply the same top-declare, bottom-define pattern in each sibling file.

`Normalised` does not need a declaration at the top. Only `OcsAxes` calls it, and in the trailing block it is defined before `OcsAxes`. The same holds for `Det3` in the matrix file, because only `Cofactor` calls it. The main risk is a declaration that does not match its definition, for example a different parameter type or a missing `bool segments`. That would declare a second overload that is never defined. Because these names have internal linkage, the compiler should probably warn about a used but undefined function, and the link would fail in any case. So a mismatch shows up at build time and does not cause a silent change. I will copy the signatures directly from the definitions. I also need to keep the includes that provide `std::hypot`, `std::fabs` and `std::sqrt`. The code that uses them moves, but it stays in the same file.

The function bodies do not change. `PlanLineIntersection` still rejects degenerate segments when either length is at or below `equalPoint`. It still treats lines as parallel when the absolute denominator is at or below `equalVector` times both lengths, and it still widens the segment bounds by `equalPoint` over each length. `HostLineIntersection` still calls it with both tolerances set to zero. `OcsAxes` still uses the one-in-64 limit to choose the Y or Z reference axis.

For testing, the existing tests of line intersection, OCS conversion and the polygon code that depends on them should pass without any edits. Any test that checks the near-vertical normal case in `OcsAxes`, and the tolerance edges of the segment intersection, should give identical results, because none of that logic is touched. A clean build with warnings enabled is the real check that every declaration matches its definition.